When a reference-table file fails to load at start-up or during a database update, the program shows an error and ends, but the bad file stays in the program folder next to the flag. The next start tries that same file again, fails the same way, and the user is stuck. What is wanted is this: when the fault lies in the file itself, the file is set aside in the BAD folder and the message tells the user so. The next start can then load the remaining tables. When the database is unreachable or closed, the file stays where it is.

Today, when a load fails, the error goes to reportAndEnd. It shows the error prefix, the table name, the record number and "Impossibile continuare.", then ends the program. Nothing happens to the file. The installa.tab flag is kept on purpose so that the next start resumes the load. That only helps when the failure was passing, such as a dropped connection. If the file has a type mismatch on record 3, a duplicate key, or names a table the database lacks, every restart hits it again. The tables after it, like Destin in the test, never get loaded.

The cause is that reportAndEnd has no way to tell a fault in the file from a fault in the database. I plan to decide it from the LoadFailure it already receives. I'll treat it as the file's fault when the connection was not lost and the error is a lasting one, using failure.error.lasting(). An unreachable, busy, locked or full database is not the file's fault, and the file should stay for the next run. To move the file, reportAndEnd needs the path, so both call sites in loadTable pass it. One is the early catch that reports record 1, the other is the retry loop. I'll add the sentence about the move to the message rather than show a second dialog, so the user still sees one message.

Moving the file can itself fail. In that case the program still has to end, and the message should say the move did not happen and ask the user to take the file out of the program folder before restarting. So setAside catches the RuntimeError from SpostaFile and puts its description into the message. The folder name "BAD" is already written as a literal in RegisterUpdate::AggiornaBaseDati. I'll add ReferenceTables::badFolder() next to archiveFolder() and use it in both places. I'll also extend the comment on InstallaAggiornaTabelle to describe the new behaviour. The flag itself stays untouched, which is what lets the next start go on past the file that was set aside.

For tests, I'll update the existing record-3 case. The message gets the new trailing sentence. Comuni_Quartieri.txt is now in BAD and no longer in the folder. Then I'll call InstallaAggiornaTabelle a second time. It should show no new message, load Destin, and remove installa.tab. That proves the load really goes on.

A table-driven test should cover the split between file and database faults. One case is a table the database lacks at start-up. Another is a duplicate key through AggiornaTabelleDecodifica. The last is a closed database at start-up. The first two must move the file and mention BAD. The closed database must leave the file in place, with no such sentence in the message. Each case must clean up both flags and both possible file locations, and reopen the database with ApriDB after the closed case so later cases are not affected.